On the 排名历史 page, the position chart's axis handles its range poorly. Position 1 and the band of misses below the worst position can sit right on the frame, where their markers get clipped, and the ticks do not land on steps a reader counts in. The cross-sort table also cannot show when the sorts disagree about an item. I want a 分歧 column that flags sorts placing the item pages apart, or one sort finding it while another read its whole listing without it. A tooltip on that cell should give every sort's place.

Today this code has PlanPositionChart, which splits a sort's points into joined runs and lone misses, and ShortLocalTime. It has nothing for the position axis and nothing that compares sorts. I'll add an axis plan that takes the lowest position, with the miss band included, and treats it as at least 10. It picks the first step from 1, 2, 5, 10, 20, 50 and so on for which (last − 1) / step is at most 6. The margin at each end is the larger of half a position and a twentieth of the span. That keeps each marker clear of the frame without leaving a chart that is mostly padding. A hand-tuned per-range axis would be harder to pin down than this rule.

For disagreement I walk the checked sorts. Each one adds "label place" to the tip through history::PlaceLabel. Found sorts widen a low/high page range, and NotFound sorts are collected by label. A spread of history::kDisagreePages or more wins. Otherwise, a found page plus any miss gives "⚠ X未找到". I don't count a miss as a page distance, because the passes may have different page limits. Incomplete counts as no place, so it disagrees with nothing, and two misses agree with each other.

The header needs the two structs and the declarations. The cross table's last column widens to fit the cell. Tests should pin the step chosen for a range of lowest values, margins of at least half a position, the data-to-frame ratio held between 0.85 and 1, and the disagreement cells for page spreads, single-page misses, unknowns and unchecked sorts. They should also check that the tip names every sort.